Drag and drop does nothing at present. Calling InitDragDrop on a window's paint manager has no effect, so a window built on this framework cannot accept a picture dragged onto it from another application: a bitmap, a DIB, a dropped image file or an enhanced metafile. It also cannot drag a control's picture out to other programs. Both directions should work. A dropped picture should reach the window as an image it can show. Callers should learn whether registration succeeded, and the window should stop accepting drops cleanly when it is destroyed.

Today InitDragDrop is an empty function that returns nothing. The header comment says drag and drop "come with their windows; until then these refuse." The manager already keeps m_dragStart, m_dragArmed and a non-owned m_dragBitmap for the armed control. The getter GetDropBitmap only hands back that armed picture, and nothing registers the window with OLE. I make InitDragDrop return an int, with 0 when the system refuses registration, so callers can react.

Registration creates a COM drop target. I hold it in m_dropTarget as an owned reference, forward-declared as CIDropTarget, and expose it through GetDropTarget. It accepts CF_BITMAP, CF_DIB, CF_HDROP and CF_ENHMETAFILE in that order of preference. Handling lives in a virtual OnDrop so a derived manager can override it. By default OnDrop turns the data into a bitmap and offers it to the window with STM_SETIMAGE. That reuses the static-control convention and adds no new message. Ownership is the tricky part. The image the window hands back from STM_SETIMAGE is deleted. If STM_GETIMAGE then does not return the new bitmap, the window did not keep it, so it is deleted too. Returning true means the caller releases the STGMEDIUM.

For dragging out, StartControlDrag takes over from the armed state. GetDropBitmap now builds a new bitmap of a rect within the control, painted over the window's fill colour, and the caller owns it. It returns null for an empty rect or no control. The old accessor moves to GetArmedDragBitmap, so existing callers of GetDropBitmap need checking and renaming.

Cleanup goes through RevokeDragDrop, which is guarded by m_dropRegistered so it can run twice safely. DestroyData calls it, because the HWND must still be valid for the revoke, and the destructor calls it as a fallback.

Tests should cover the return value of InitDragDrop, and that both images are freed when the window declines the bitmap. They should also check the null cases of GetDropBitmap, and that a destroy followed by destruction revokes only once.